Several test files each repeat the same two snippets. One gathers each setting's status by name from a result document's list of settings. The other turns a table case's description into a test name. Both should live once in the shared test helpers, so the copies can't drift apart and new tests can reuse them.

Today the fault and interruption table tests each pass an inline lambda to INSTANTIATE_TEST_SUITE_P that keeps the alphanumeric characters of info.param.what. The profile test, the recovery test and others each build a std::map from setting name to status with their own loop. The loops differ slightly. Some index document["settings"] directly, and the interruption test uses document.value("settings", Json::array()), which tolerates a missing list. I'll put one helper in the shared header. It takes the document and the list name ("settings" or "recovered") and uses the value(...) form, so a document without the list gives an empty map instead of indexing a missing key.

The name helper becomes a template over the case type. Each instantiation can then pass CaseName<FaultCase> or CaseName<StopCase> without restating the lambda. It needs <cctype> for std::isalnum, and the cast to unsigned char stays. Each call site should collapse to a single call. No behaviour changes, so the existing tests should pass unchanged and keep their names.